Several source files each keep their own private copy of the numeric field ids they use: ability scores, saves, armour class, THAC0, attacks, damage dice, spells per day, hit-point history and more. These are written as bare numbers with comments. The copies already disagree in spelling. One place says FirstSaveField, another says FieldFirstSave, and nothing stops the numbers from drifting apart. I want every part of the program, including the combat statistics display, to refer to each field by one shared name. A renumbering or a typo should then be fixed in one place, not hunted across files.

The statistics display in this file declares its own field ids: FirstScoreField as 40 (covering str_current through tch_current), ExceptionalStrength as 47, FirstSaveField as 55, ArmourClassField as 122, Thac0Field as 125, AttacksField as 126, and DiceFields as {136, 139}. LayOutStatistics builds the Scores and Saves lines with JoinedValues over a first and last id, and it works out the last id by arithmetic, FirstScoreField + 6 and FirstSaveField + 7. It already uses FieldMagicResistance from the shared set, so the file mixes shared names with local magic numbers.

The other editor panels have the same problem. One of them redefines FieldAcCurrent, FieldThac0Current and others locally, and another has FieldHighestHitPoints and FieldDrainedHitPoints, while the shared set probably spells these FieldHighestHps and FieldDrainedHps. The fix is to delete every local copy and use the shared Field* identifiers everywhere. I am not adding a second shared header with "first/last" helpers. The shared set already names the endpoints (FieldStrCurrent, FieldTchCurrent, FieldSave1, FieldSave8), so I pass those directly instead of keeping a base-plus-offset. That also documents the range better than "+ 6" does. For the dice I keep the two-element DiceFields array, but fill it from FieldCurrentRolls and FieldCurrentRolls2. The loop still uses FieldAttacks + i for the second attack count, which relies on attacks_2 sitting right after attacks, as the old comment said.

The edge cases are equivalence checks. FieldStrCurrent has to be 40 and FieldTchCurrent 46 for the Scores line to cover the same seven fields. FieldSave1 through FieldSave8 have to be 55 through 62. FieldStrExcCurrent has to be 47, because JoinedValues still hangs the exceptional strength off the first id, and only while the field exists and is above zero, showing 100 as 00. FieldCurrentRolls2 has to be 139. I need to confirm these values in the shared definitions, because this file's old constants are the only record of what they used to be here. The "60 minus" display of AC and THAC0 stays as it is.

Elsewhere, every file that loses a local definition has to compile against the shared names. That covers the spells panel's FirstPerDayField, which becomes FieldClericSpells1. It also covers the renamed hit-point fields in the drain-restore code, and the NormalAbilities and SpaceAbilities tables, which should list the named fields instead of 40–47. Any remaining unqualified number that was a field id should probably be searched for too.

A test should pin the numeric values of the shared names against the old literals (40, 46, 47, 55, 62, 122, 125, 126, 136, 139 and the others). It should also check that LayOutStatistics produces the same Scores, Saves, AC, THAC0 and attack lines for a sample character before and after, including the exceptional-strength suffix.